The command-line test driver can read, write, unlock and detach, but it cannot delete a record, create a file or commit and roll back a transaction. Scripted tests therefore cannot exercise those operations. The driver should accept them as commands and print the resulting code, as it does for the others.

The driver reads one command per line from its input stream. It dispatches on the first word, parses a handle, a mode and some text as needed, and writes the code returned to the output. Today it knows read, write, unlock and detach, and those are listed in the header comment. I want the same style for four more commands. The first is delete with a handle, a mode and a key, which calls zsession::remove. The second is create with a path, which calls bsession::create when the driver runs in its btrieve mode and zsession::create otherwise. The last two are commit and roll, which call fsCommit and fsRoll and take no arguments.

The new branches go before unlock and detach, and each that takes arguments is guarded on their parsing, the same way as the existing ones. A line with missing operands should therefore probably fall through to whatever the driver already does for unknown input; I still need to check that. The header comment also needs the new commands. Its create line should note that the file is made in the plain layout, so no test writer expects other options. A script-level test should run create, then write, delete, commit and roll, and check each printed code.